Track bars ignore manual ticks set with SetTick: Qt draws evenly spaced marks, or one at every step, instead of the chosen values plus both ends. Ticks set again on each show also pile up. Bars should draw ticks the way the system bar does.

Today Sync hands the tick spacing to QSlider. For tsAuto it uses the frequency, and otherwise it passes an interval of 0. The QSlider behind the bar only knows evenly spaced ticks, and with no spacing it draws one at every step, so ticks_ is never used for drawing. SetTick also pushes every value, so a window that sets its ticks on each show collects duplicates. I plan to drop setTickInterval and have a QSlider subclass paint the groove and handle through the style, then draw its own tick lines. Their positions come from sliderPositionFromValue, and the end ticks are a pixel longer. One ordered list from the bar drives this: both ends, plus either every Frequency steps or the manual ticks, and nothing for tsNone. SetTick must skip values it already has.

The system bar keeps a clear strip at each end. That needs geometry handling, also on an orientation change, and mouse coordinates that account for the inset. The exact offsets still need a look. A test should pin down the value list for tsManual with repeated SetTick calls, for tsAuto, and for tsNone. It should also count the tick columns in a grabbed image.